After a new logon, finding the marked messages again is tangled up with deleting them. The matching job takes a completion callback, plans the DELE commands itself, and calls the session's abort directly. It also tracks whether it is finished in its own way, by comparing the connection's generation before and after commands. The wanted outcome is a matching step that only reports what it found, with the deletion planned separately from that result. Failures and the end of the job should be handled the same way as in the other jobs.

Today MatchingJob owns its DeletionMatch, takes a Done callback that receives the match and a ready-made DeletionJob::Plan, and sets finished_ in Finish. Finish converts the deletions into position/number pairs, presumably for PlanForMatches. Its Refill has two guards: it checks finished_, and it snapshots connection_.Generation() so it notices when a refused command has ended the session. Errors go straight to session_.Abort. DeletionJob repeats the same generation trick and takes its own done callback. Both jobs override Start. Each one reinvents the ending of a job, and the matcher ends up knowing about deletion. I mean to move both onto the shared lifecycle of Pop3Job: override Begin, report errors through Fail, and test Ended() instead of generations and private flags.

MatchingJob will write into a caller-owned DeletionMatch& and clear it in Begin, so a reused match starts empty. DeletionJob then takes the match through PlanForMatch, which reads match.deletions directly. I keep a reference rather than a callback because the caller needs the data, not a hook. This also drops the DeletionJob include and std::function from this header. DeletionJob's Begin also sets the status text and current message. The caller that builds these jobs needs updating, and I should check that Ended() becomes true once Fail is called and once the session ends, since Refill relies on that. Tests should check that PlanForMatch adds a NOOP after each DELE without pipelining, and with pipelining a single trailing NOOP only when there are deletions. They should also check that a refused TOP or DELE stops further issuing, and that the match is empty at the start of each run.